Every setting the main window edits is spelled out several times: its label and widget name where the row is built, a public setter per setting, a widget pointer, a line that shows its value, and the list of fields that can be flagged as at fault. Adding or renaming a setting means touching all of these and keeping them in step. The "Keep extensions" toggle also has its own separate write path. Each edited setting should be described once, with labels, translations, widget names and behaviour unchanged. "Keep extensions" should still only rename, and the ordering toggles should still reorder.

Right now ContentView builds its fields and toggles by calling addField and addToggle with a translated key, an object name and a pointer to a member setter. There are nine of these setters: setStartIndex, setDigits, setPrefix, setPostfix, setNatSortOn and the rest. Each setter forwards to writeText or writeToggle with a pointer into Settings. The one exception is setKeepExtensionsOn, which writes the field itself, calls showSettings and showNewNames, and emits settingsChanged. It does this because writeToggle always calls reorder(), and keeping extensions changes names, not order. Nine named widget pointers hold the results. showSettings repeats all nine by hand, showPlanProblem lists the four text fields again, and fieldAtFault returns specific pointers such as prefixField_ and digitsField_.

The cause is that nothing ties a setting's key, object name, Settings member and widget together, so each fact lives in several places. My plan is a small header of constexpr arrays. Each text entry holds a key, an object name and a std::string Settings member pointer. Each toggle entry holds the same plus an effect, either Reorders or Renames. ContentView then keeps a std::array of QLineEdit* and one of QCheckBox*, sized by those arrays and indexed in parallel. Building the rows, showing the settings and clearing the refused style all become loops. writeToggle branches on the effect: it calls reorder() for ordering toggles and showNewNames() for keep-extensions. That folds the special setter into the common path without changing what it does.

I could keep member-function pointers and just put them in a table. That still leaves eight one-line setters that only restate the member pointer, and the keep-extensions difference would stay hidden inside a ninth. Putting the effect in the data makes the difference visible. For fieldAtFault I want to keep its logic readable in terms of prefix, postfix and digits, not magic indices. So I'll add fieldOf, which finds the widget whose binding writes a given Settings member. It returns nullptr if there is no match, but every caller passes a member that is bound.

Translation needs care. The keys move out of ContentView, so tr() literals at the call sites no longer exist for lupdate to find. I'll mark them with QT_TRANSLATE_NOOP in the "brindleaf::ContentView" context and call tr(binding.key) at runtime, so existing translations should still match. The connect lambdas capture the binding by reference. That is fine because the entries are elements of inline constexpr arrays with static storage and outlive the view. Labels keep their mnemonics, and the placeholder still goes through withoutMnemonic.

Removing the public setters is the larger ripple. Tests, or probably other window code, may call setStartIndex or setKeepExtensionsOn directly, and I need to check that. Such callers would have to drive the widgets instead, found by the unchanged object names, or go through another path. The header's includes and member declarations change to match.

Tests should check four things. Each object name still resolves to a widget. Editing a field or toggling a box writes the right Settings member and emits settingsChanged. Reverse and the sort toggles reorder the preview, while keep-extensions leaves the order alone and only changes names. showPlanProblem still marks exactly the field that fieldAtFault picks, with prefix or postfix for forbidden characters and digits or the longer affix for TooLong.